The update check fetches the version file but its bytes never reach the program's downloaded-bytes counter, so the traffic statistics the window shows undercount what was actually downloaded. The check's successful answer should be counted like a tile's, without making the check able to fail or throw.

Today RunUpdateCheck fetches the version file through the HttpClient. If the answer did not succeed it returns Nothing; otherwise it records the body size in bytesReceived and compares builds. Nothing adds that size to the downloaded-bytes total the window keeps in its download statistics, which the tiles feed through AddDownloadedBytes. That is why the statistics come up short.

I'll let the caller pass a callable taking a std::int64_t, held in a std::function alias, instead of making the update check depend on the tile download queue. The window can pass a lambda that calls AddDownloadedBytes, and tests can pass an empty one. The worker calls it only after a successful answer and only when it is set, so a failed request counts nothing, just as for a tile. The function stays noexcept: the call sits inside the existing try, so anything the counter throws ends as Nothing. Every caller needs the extra argument, including the GUI's worker and the tests. The parameterised test should check that a real counter grows by exactly bytesReceived, starting from a nonzero value, and the no-connection case should still report zero bytes.